When a document is edited and written back, every text and CDATA node inside a changed element is re-serialized from its parsed value. It does this even if that node was never touched. As a result, character references like &#x41; or &amp; get rewritten, and CRLF line ends change, in text the user never edited. The wanted outcome is that unchanged text and CDATA keep their exact input bytes, in every supported code page, so that an edit rewrites only what it changed.

Right now docCharacters takes a position and tells the span tracker about the characters. It then either appends to a preceding XmlTypeContent sibling or creates a new Content/CData leaf. It never records a buffer span on that leaf: the comment says character data has no span of its own. So the writer has nothing to copy and has to regenerate the text from its value. I'll note the previous end before calling afterCharacters; that is where the text starts. The end is endCData(p) for a CDATA section, or the new previous end for ordinary text. A span only makes sense when p.span is non-null, meaning the text ends where markup starts and not at a reference or inside entity text. When text is split across several callbacks and appended to the last sibling, any piece without a span clears the start, and the end is kept only while the start survives. The writer's Content and CData cases then try copyOriginal first.

There is one trap: a value edit on a text node must drop its span. XmlKelSyntaxElement::copy should therefore keep the span of a value-holding element only when the value stayed equal. Tests need to cover a changed parent attribute over mixed text containing references, CRLF, CDATA and a comment. They should check byte equality across UTF-8, UTF-16 with a BOM and EBCDIC 037, and also check that edited text is rewritten.